The main window's controller does not yet connect to the shelf page. Files dropped on the window are only logged and remembered, and never reach the shelf. After the last user is restored, the shelf page is not told whether to show the user's shelf or the guest's. Reading positions are not kept locally. The recent-read list cannot be updated from the reader. Wire the controller to the shelf page so that drops add books, the right shelf appears after restore, and logout clears the shelf. A logged-in user's reading position should persist locally across starts, and a guest's should not.

Today addDroppedFiles only writes each path to the debug log and appends it to m_droppedFiles. initUserDataFinish loads the recent books for a logged-in user, or clears user data and sets the guest id. It does not tell the shelf page which shelf to present, and the TODOs there still name the shelf's views as future work. clearUserData and logout call clearUserBooks directly. setShelfPaintEnabled only stores a flag. The controller already owns m_fileShelfUI, m_userMainUI and m_readerPosition, so the pieces exist and only the wiring is missing.

The shelf page should own the book list, because its views hold items that point at the books. So I route drops through a single addFilesCommon that forwards to m_fileShelfUI. newMind and showFileDialog forward the same way. After restore, both branches call resetShelfViews, then either showUserFileShelf or showGuestFileShelf. The TODOs shrink to what is still outstanding: the left panel's states, the synchronisation and the preset books. Clearing goes through m_fileShelfUI->clearShelf when the shelf page exists, so its views drop their items along with the books. clearUserBooks stays as the fallback when there is no shelf page. That is why I do not simply keep calling clearUserBooks: it would leave the views pointing at freed books. setShelfPaintEnabled also forwards to the page.

The header comment and the override markers need updating, since these calls now satisfy the interface. There is still no category tree, so selectedCategoryId returns a fixed -2 and selectCategory does nothing; both carry a TODO. showRecentReading shows the recent shelf and then selects kRecentReadingCategoryId, which is a no-op for now. showDefaultCategory leaves the selection to the page.

For reading, saveRecentRead moves the book to the front of the recent list. It takes libraryMutex, because the restore thread also touches those lists. It returns early on a null list or a null book. Notifying the server stays a TODO for the synchronisation work. saveReadPosition writes to the local ReaderPositionService and then to m_userMainUI. localReadPosition and readPosition read back from each. Each one guards against a missing service and returns 0 then. Whether a guest's position is actually withheld depends on what ReaderPositionService and the user UI do with the NoneLoginUserId; I need to check that they refuse it. The expected behaviour is that only a logged-in user keeps positions. A user who logged out is restored as the guest and must keep nothing either.

Edge cases include drops that arrive before the shelf page exists, which are now dropped silently instead of recorded. I should check whether anything still reads droppedFiles() or m_droppedFiles. Calling showGuestFileShelf after setting the guest id, with only resetShelfViews in between, depends on that ordering, which is correct.

Tests should pin down three things. First, a drop on a guest window lands one book in guestBookList with the parsed title, and the shelf's item map entry points at it. Second, reading positions come back, and are written to the INI file at readerPositionFilePath, for a logged-in user only. The logged-out user shown as the guest and the plain guest should both read 0. An unrelated book id should read 0 as well.